Several files each carry their own private ASCII lowercasing helper, and the copies differ slightly in form. The pack tool has one for its duplicate-name check. The module registry and the wildcard matcher have others. Case-insensitive comparison should come from one shared place, so the rules cannot drift apart. The pack tool also has to keep compiling now that VirtualFile's methods are spelled with a leading capital.

The pack tool defines its own Lower in an anonymous namespace. It turns 'A' through 'Z' into lowercase by adding 32 and leaves every other byte alone. BuildPack uses it to insert each entry name into the seen set. The reader matches names ignoring case and takes the first one, so a second entry that differs only in case could never be reached, and the tool refuses it. The module registry and the wildcard matcher hold near-identical copies, one over string_view and one per char. Rather than keep three copies or make one file's helper visible to the others, I'll put the helpers in the values module, with a string-returning AsciiLowered and a char-level AsciiLower. Each caller includes that header and drops its local definition. The helper has to stay ASCII-only, locale-free and byte-for-byte equal in behaviour. If it folded more characters than the reader does, the tool could reject names the reader would tell apart, or the reverse.

Apart from that, AppendPack opens the carrier through files::VirtualFile, and that class's methods are now capitalized. I'll change open and size to Open and Size here, matching the other callers. The existing PackTool test, which packs names that clash only by case and reads an entry back through the resolver, should keep passing once its own calls to resolve, open, size, position, read and reset are capitalized too. That pins down that the duplicate check and the appended-pack reading still behave as before.